The remote control server feels sluggish and trips its own rate limit under ordinary use. A control system that ramps a fader sends tens of requests a second per address, and once it keeps that up it gets "429 too many requests" answers. Requests that wait on an echoed edit from the device only finish on the next check of a fast polling timer, and their answers sit until the event loop's next round before they go out. Answers should go out as soon as the device echoes the edit. The per-address limit should cap floods, not normal automation.

Today every HTTP request and every WebSocket upgrade takes a token from a per-address bucket, which `try_emplace` builds with 100.0 and 200.0. The values are written out as literals in two places, `handle` and `webSocketRequest`. Ramping a fader across a few channels at tens of requests a second can run through that budget, so it is too tight for real control systems. I want to raise the limits to 500 per second with a burst of 1000, which still stops a flood of thousands. I will name both values once, as constants next to the other tunables, so the two call sites cannot drift apart. The 429 message and the cap of 4096 buckets stay as they are.

The latency comes from how a request waiting for an echo finds out that it is done. `echoTimer` fires every 2 ms and calls `pollWaits()`. So completion always waits for the next tick, and the timer spins the event loop even when nothing is pending. The listener already gets device callbacks, so the natural fix is to react when the device acknowledges a command. I will add a `commandAcknowledged()` override that calls `pollWaits()`, but only when `echoes` is non-empty, so ordinary acks cost nothing. The timer is then needed only to end waits that pass their deadline. I can relax it to 20 ms, which is coarse enough to be cheap and fine enough against the recall and echo timeouts. I should check that `commandAcknowledged` is declared virtual on the listener interface and called on every ack. That is probably done elsewhere and needs a look. I also need to confirm that `pollWaits()` is safe to re-enter from inside a device callback, for example if it writes to the device or resolves responders while the link is still handling its input.

Even after a wait resolves, `send()` hands the body to `writeBody` and the bytes leave only when the socket drains on a later loop pass. I will flush the responder's `QTcpSocket` right after writing the body, guarded for a null socket, since the echoed-edit answer is exactly what the client is blocked on. Flushing every response is harmless for small bodies.

Tests should pin down four things. A client sending a few hundred requests a second is not refused, while a burst well past 1000 from one address gets 429. A write that waits for an echo completes as soon as the ack and echo arrive, without waiting for a timer tick. A wait with no echo still ends in a timeout. WebSocket upgrades share the same bucket values as HTTP requests.